When a file cannot be opened, read or written, the message only says "No Open <path>" (or "No Write"/"No Read") and never says why. Users cannot tell a missing file from a folder, a permission problem or a full disk. Failure messages should end with the system's reason.

Today the header only promises "No Open <path>" from the open helpers. The open path already keeps errno for the caller, so the reason exists but is dropped. I want one function in this header that turns an errno value into the system's words, so the open, read and write messages all append ": <reason>" the same way. There is a project value, kNotRegularFile, that is not a real errno, and it needs its own plain wording. Thread-safe strerror_r fits better than strerror here. The comment on the open helpers has to describe the new message form. The read and write failure helpers elsewhere will take the error as an extra argument.

NamesSameFile moves out of the conversion run into this header, probably so the DXF output code can use it too. Its comment has to say it also works for a file that does not exist yet, because weakly_canonical handles missing paths. The drop test should pin the exact text for a folder, "No Open <path>: " followed by strerror(EISDIR).